Two things in the server need fixing. First, a flood of connections that send part of a request head and then stall can use up every descriptor the process may open, and after that a real page's request is never answered. When descriptors run short, the oldest unfinished connections should give way so a page can still be served. Second, a file reply should send the file it looked at when the reply was made, not whatever sits at that path later. The server tests need to pin down both behaviours.

Today the test handler answers "/file" by passing a path and the "range" header to Router::file. The reply then holds a body with the path and byte bounds, and the file is opened by name only when the reply is written. Between making the reply and sending it, that path can be removed or replaced, and the bytes sent would come from a different file than the one the headers describe. I'm changing Router::file to take a file that is already open, plus the name for the reply and the whole request. Passing the request lets it read range and possibly conditional headers on its own; the router tests now look for ETag and Last-Modified. The handler here opens the path as a regular file and passes the filename.

That changes what the "vanished" test can show. With the reply holding an open descriptor, removing the path does nothing to the reply, because the data stays reachable through the descriptor. So the test has to truncate the file in place, and then the reply still comes out short. The name and a short comment should say the reply sends from the file it opened. The other case is now simply correct behaviour.

The flood is the bigger gap. The accept-loop test already covers the server surviving when it has no descriptors left. What it doesn't cover is being starved by clients that connect, send "GET /flood HTTP/1.1" with no end to the head, and then sit idle. Whatever the server does to shed the oldest unfinished heads when near the limit, the test should hold it to one promise: a page's full request still gets its JSON reply while the flood is still connected.

Writing the test takes care. The descriptor limit has to be low, and once the hard limit is lowered it can't be raised again, so everything runs in its own process through EXPECT_EXIT with the threadsafe death-test style. The limit is set to 600. The flooders have to be separate processes, since sockets opened in the server's own process would count against its limit too. I use two forked children, each with the same limit and up to 400 connections, so together they go past what the server can hold. The server is already running threads when they fork, so the children only make raw system calls: prctl, socket, connect, send, write, pause. A lock held by another thread at the fork would otherwise deadlock them. PR_SET_PDEATHSIG makes sure they die if the parent does. A pipe tells the parent when both have finished connecting, and only then does it ask as a page.

For edge cases: if connect fails partway, a child stops early and still reports ready, so the test doesn't hang on that. If the server locks the page out, askServer would wait for ever, so alarm(30) kills the process and the expected exit code 0 fails. Different _Exit codes for setup failures keep those separate from a plain "not answered". After asking, the parent kills and reaps both children before it exits.

This needs more headers: arpa/inet.h, netinet/in.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h. Outside this file, the server's handling of unfinished connections, the File body without a path, and the regular-file opener all still need checking.